The review turn selection page depends on the whole AppCoordinator, even though it only needs the workday session's review-selection state and the review run that "开始复盘" starts. This hides what the page actually uses and ties it to the app's top-level object. The page should depend only on what it touches, so it stays easier to reason about, build in isolation and test.

Right now ReviewTurnSelectionView takes an AppCoordinator& and keeps it as coordinator_. It connects to the coordinator's turnsForReviewChanged, excludedTurnIDsChanged, reviewTurnListRevisionChanged and reviewSelectionNoticeChanged signals. Its footer buttons call selectAllTurnsForReview, replaceTurnsSelectedForReview and returnFromReviewSelection through it, and it hands the coordinator to StartFreshSessionButton. All of that is session state, so I'll take a WorkdaySession& instead. The submit button starts a review, and that belongs to the run, so I'll also take a ReviewRun& and keep both as members. I'm doing the same to DailyReviewView, which now takes the session, run, library and practice-speech controller it uses. Forward declarations replace the AppCoordinator one, and the source file includes ReviewRun.h and WorkdaySession.h in its place.

I'm passing the two pieces instead of one narrower facade because the page really uses two separate objects, and a new wrapper would only rebuild the coordinator in a smaller form. The run is a non-const reference here because starting it changes it. DailyReviewView only reads the run, so there it is const.

Other things have to change too. Whoever builds this view must pass the session and the run, and StartFreshSessionButton must accept a WorkdaySession. The comments that say "coordinator" should say "session". Tests should check that each session signal still triggers a refresh, that the footer actions reach the session, and that submit starts the given run.